When a Chinese word stands alone with no surrounding text and its whole dictionary entry is read, a pronoun or particle can come out with no translation line at all. Such lone words should still get their usual special-word translation, so that short inputs like a single pronoun are not silently dropped from the output.

In chooseTranslation, when the word is lone and has no text, readWholeEntry may swap the whole entry into t.candidates. After that, translateSpecialWord is tried once and the function returns if there were candidates before. Otherwise it goes on to readCandidatesOfKind. Probably the whole entry being in place keeps the lookup by kind character from producing anything useful. The kind codes cover only nouns, verbs, adjectives and adverbs, so a pronoun or particle ends up with nothing. The fallback switch only handles certain letters, such as 'G' and 'J' mapping to 'F', and may not reach the right special word.

I plan to record in a local flag, tookWholeEntry, whether the whole entry was actually taken. If readCandidatesOfKind fails and the flag is set, I call translateSpecialWord again. The flag keeps the extra attempt from touching other paths, and the switch stays as the last resort. I also add a comment so the second call does not look redundant. A test should feed a lone pronoun and a lone particle with no text and check that a translation line appears. It should also confirm that a lone noun still uses the kind-based candidates.